The nginx-beside-endpoint benchmark is unfair. The served file is new and sparse, so whichever server reads it first fills the page cache and is charged for zeroing the pages. The comparison should measure both servers on an equally warm cache.

BM_EndpointBesideNginx keeps one HttpClient per server so that each keeps its connection alive. Inside the timed loop it reads from the endpoint first and then from nginx, recording whole reads and seeks for each. The file is freshly created and sparse. The first whole read therefore makes the kernel populate the page cache, zeroing about 1 GiB of pages. That cost lands on the endpoint in the first iteration, and nginx then gets a warm cache. The numbers are skewed by ordering, not by server quality.

Swapping the order or alternating it would only move the penalty around. A better fix is one untimed whole read per client before the state loop. I can call timed_get with no range, expect status 200 and kFileBytes, and discard the timing. Doing it through the same clients also warms their connections. If a warm-up read fails, the benchmark should skip with an error that names the URL, the same way it already skips when nginx can't start. A reasonable check is that the first iteration's times are no longer much larger than the later ones.